The array forms of the vector math functions (Exp, Ln, Sin, Cos) only write results. Every caller that needs to know whether a block produced an infinity or NaN has to scan the output again afterward. The array forms should themselves report whether every result is finite. That avoids a second pass over the data, and the answer must be right for whole vectors and for the leftover tail alike.

Today the array functions return void. The block evaluator's vector path calls F over the block and then loops over Op.Dest, OR-ing NonFinite into a flag. So it reads back what it just wrote. The kernels already hold each result vector in a register, so the cheap place to test finiteness is there. I plan to fold a lane mask through MapLanes and have it return bool. The tail buffer matters here. It is currently zero-padded, and Ln of zero is -inf, so a padded lane would wrongly report failure. I'll pad with 1.0 instead. Exp(1) and Ln(1) are finite, and so are Sin(1) and Cos(1). The kernels, TKernel, the public header and BlockVector all switch to bool. The test's TFunction table also needs its Array pointer type changed to bool.

The test should pin down that the report does not depend on position. For every Count from 1 to 9, I'll place one bad value at every index, so it covers full 4-lane vectors, the tail, and counts with no full vector at all. Exp(710) overflows, Ln(-1) gives NaN and Ln(0) gives -inf, and each must return false. All-0.5 inputs must return true for Exp and Ln. Sin over the same arrays, which now contain a zero, must stay true.